The frame page of the servo editor is now meant to be tested against the simulated board running the built servo manager. The test fixture cannot yet put the servo manager images in the program folder's Lib, and it has no way to answer modal dialogs that the page raises while its own modal loop runs. Both are needed for those tests.

The header for the program folder fixture can already add pictures and the resource pack, and write or read files. It has helpers to pick an entry in a drop-down and to save a shot. The new frame page tests need the servo manager images and their debug information, as the build staged them, copied into the temporary folder's Lib. I declare a member for this beside AddPack. Its implementation probably copies from STAGE_DIR/Lib and fails outright when the binary is built without STAGE_DIR.

The page also raises modal prompts, such as the start warning, while the caller is blocked in its own modal loop. So a test has to schedule its answer before it triggers the dialog. I declare a free function that takes a std::function<void(QWidget*)>, which is why the header now includes <functional>. The comment states the 10 s limit. The implementation polls for the active modal widget and records a failure if none comes up before the deadline. Tests should check both paths: a prompt that is answered, and a prompt that never appears.